The trusted-key check on a camera's firmware image reads the file again by its path, and the signature line printed for -l does the same. By then the run already holds the image open, so what gets judged may not be the file that is later written to flash. The check and the printed state should cover the image the run actually holds, and the result should stay with that image for the steps that write it.

Right now `gate_phase` calls `require_trusted_image(s->image_file.c_str(), msg)`, and `list_phase` calls `print_signature_state` with the same path string. Both reopen the file by name through `sig_check_image`. Meanwhile `update_main` has already opened `image` and passes it on to every later phase. If the path points at a different file after that open, the signature is judged on one file while the run reads another. The gate also never passes the optional `verified` out-parameter, so the verdict is thrown away and the phases that write can't use it. I'll have both functions take the `ImageFile` itself. The check then reads through its descriptor and the header it already holds, via `sig_check_open_image`, and stores a valid result in `image->verdict`. Keeping an out-parameter with a path would leave the same split in place. `gate_phase` now takes `ImageFile*` and dereferences it for `check_img_compat`.

There is one edge case. When trusted keys are loaded and the image failed to open, the check now refuses it with its own "image not readable" message, and the gate's "open output imager!" branch does not run. The header changes to match. I still need to check how the writing phases read `image.verdict`. A test should open a file, rename a different one over the path, and run the check in both directions. An unsigned file that is open stays refused even though a signed file now sits at the path. A signed file that is open passes and keeps a valid verdict even though an unsigned file now sits at the path.